Some tools write ASCII COMTRADE data files that mark a missing analog sample with 99999. A record window should treat that value as missing when it lies outside the channel's declared min/max codes, so it is neither drawn nor measured. When a channel's declared range includes 99999, the value must stay a real sample. Spellings such as 99999.0 should count as the marker, and -99999 should stay an ordinary value.

The ASCII reader already knows missing analog samples, as the existing missing-values test shows. I still need to check how it handles a literal 99999 today: whether it keeps it as a huge reading or blanks it on every channel. Neither is right. The standard's convention is tied to the declared range. Flagging 99999 unconditionally would drop real readings on a channel whose min/max cover it, while never flagging it lets bogus spikes into curves and measurements. So the rule I'll use is that the parsed value equals 99999 and falls outside that channel's declared codes. I compare the parsed number rather than the text, so 99999.0 matches too. A negative -99999 is not the marker, even though it lies outside -32767..32767, and it must come through as a value.

The test builds a two-channel ASCII header and widens only the second channel to -99999..99999. It then checks that channel one is NotValid at samples 0 and 1 and holds -99999 at sample 2, and that channel two keeps 99999 as a valid Ertek.